The route checker and the game still probe solidity through the level's collision picture, an SDL surface that is only read for its size and its pixels. Level now keeps what is solid in a dedicated collision map instead of a surface. The checker's fault finding (void at view edges, solid probes, the hero replay) should work against that map. It should give the same answers as before.

This file asks the level for its collision surface in three places. solid() bounds-checks x and y against the surface's w and h before calling level.isSolid. showsVoid() compares the view rectangle, the hero position plus kViewW and kViewH, against the same w and h. findMapFaults builds a HeroSim from the surface to replay the fall at the start and each move frame by frame. Level is replacing its collisionImage surface with a CollisionMap member, and getCollisionImage gives way to getCollisionMap, which returns a const reference. None of these call sites compile any more. Each only needs dimensions or a handle to pass on, so I take the map by const reference and use width() and height() where w and h were read. This is the same conversion the route measuring, the search and the key planner are getting.

I keep the bounds check in solid() exactly as it is, with non-negative x and y and strictly below width and height, before it defers to level.isSolid. I also keep the > comparisons in showsVoid, so a view that ends exactly on the map's edge still counts as not void. HeroSim now stores a pointer to the map the level owns, so the level must stay painted while sim is in use. That holds inside findMapFaults. A test should check that the faults found for a known level are the same as before, especially the void and ground-share results near the map edges.